The zip header code keeps its own private helpers for reading and writing little-endian 16- and 64-bit values in extra fields. The archive code is being split into several source files, and each would otherwise need its own copy of the same byte-order logic. I want the header code to use one shared set of these primitives, so the byte layout is defined in one place. Behaviour must not change. Extra-field lookup and removal, reading the Zip64 sizes and offset, and the bytes written for the Zip64 block should all stay exactly as they are.

Today the anonymous namespace defines Get16(string, at), which assembles two bytes low-first. Get64At walks bytes at+7 down to at, shifting each into place, so it reads a little-endian 64-bit value. Put64 appends eight bytes low-first. RebuildZip64 builds the Zip64 block header by pushing four bytes by hand: the id's low and high byte, then covered * 8, then a zero. These are the same primitives the reader, writer and extraction code need. Those files are now taking on the split-out parts of TZipFile, and the new extraction code already brings in a shared record header with `using namespace record`.

Rather than leave a second private copy here, I'll drop the local helpers and pull in `record::Get16` and `record::At`. Reads become `Get16(At(extra, at))`, where At probably yields a pointer into the string at that offset. The Zip64 value read becomes `record::Get64(At(data, at))`. The block header becomes two `record::Put16` calls, and the values go through `record::Put64`. I could keep Get16 as a thin wrapper taking the string and offset, but that would just keep a second spelling of the same thing. Calling the shared functions directly keeps every file reading bytes the same way.

The output bytes have to match exactly. The old code wrote the size as the single byte covered * 8 followed by 0. Covered counts at most the three fields, so the value is at most 24. That means Put16 of that value gives the same two bytes, and the static_cast to uint16_t is only there to make the narrowing explicit. The id goes out low byte first either way. Bounds checking is unchanged and still happens before every read. The loops only read ids and sizes while at + 4 <= extra.size(), and Get64 falls back to fields[slot] when at + 8 exceeds data.size(). So the shared readers never see a short buffer from these callers. I'll also include <algorithm> explicitly. WithoutExtra uses std::min, and it probably compiled before only because some other include brought that header in.

I still need to check that the shared Get16 and Get64 really are little-endian and read from a byte pointer the way I assume. I also need to confirm that nothing else in this file relied on the removed helpers.

Tests should pin down the exact bytes RebuildZip64 produces for covered values 1 to 3 and check that the block is prepended to any existing extra. They should check that reading each slot back through the 64-bit getters returns the original values, including ones above 32 bits. They should check that a slot not at kZip32Max still comes from the 32-bit field, and that a truncated Zip64 block falls back. FindExtraField should still reject a block whose declared size runs past the end. WithoutExtra should keep the other blocks in order, and a trailing block shorter than its declared size should be clipped rather than overrun.